Running the date picker with --help, --version or a mistyped option on a terminal without a display fails, because the program tries to reach the window system before it looks at its arguments. These cases should print their text (help and version to stdout, errors to stderr) in the user's language and exit, with status 0 or 2, without needing a display.

At present RunPicker is handed options that are already parsed, and it runs inside a QApplication, which needs a display. So whatever reads the command line today only does so once a QApplication exists. That is why --help fails on a headless terminal. I want one entry point that owns the whole order of startup. It describes the application, then parses the arguments under a short-lived QCoreApplication. That object needs no window system, and it lets translations::UseLanguage(QLocale::system()) localise the help and error text. Only after that does it build the real QApplication.

I scope the core application inside a block so it is destroyed before QApplication is made, since Qt allows only one application instance at a time. Inform output goes to stdout with exit 0, Refuse goes to stderr with exit 2, and Run falls through. Callers such as main and the tests will probably need to switch over to StartPicker. Tests should check that Inform and Refuse produce the right stream and exit code without constructing a QApplication, and that Run still reaches the picker with the parsed options.